If Morvo crashes or is killed, unsaved work is gone. The app should keep a recovery copy of an unsaved scene. Taking that copy must not stall the UI or alter the scene, so no selection loss and no compaction. After recovery the scene should reopen as unsaved, under its old name.

Today the only way to get scene-file bytes is writeScene. It writes the whole scene in one call. It also compacts objects that have deleted elements and clears the selection. That is fine for an explicit save. It is wrong for a background recovery copy, which must leave the user's scene untouched and should be cheap per frame. So I want a writer that emits the same bytes one object slot at a time. Objects with all elements active are written directly. Any other object goes through a compacted copy. Empty slots get a zero byte. It records Scene::version at the start, so the caller can throw the work away and start over if the scene changes between steps. I am not making writeScene incremental instead, because saving still wants the compaction and the selection clearing.

The test needs an empty slot, a paint layer and an inactive edge. It should check that the bytes match a normal save, that the edge count and the selection are unchanged, and that the step count is right. On the file-commands side, recovery leaves the file name empty and offers the old name in Save As. It also marks the scene as never saved.